Some source lines run past the project's line-length limit, and some include blocks are out of order, so the formatter reports differences. Rewrap and reorder them so the code matches the formatter's output, with no change in behaviour, and the format check stays clean.

In the `FRMINS_ALIMENTAZIONE` constructor, the array of five `regole` lambdas puts the angle rule and the crankcase-volume rule on one line. That line is too long for the formatter's column limit. The fix is purely about layout: I move the crankcase-volume lambda onto the next line with the last rule. The five rules keep their order, because the loop pairs each one by index `k` with `yb` and the boxes. Reordering them would silently attach a rule to the wrong box.

The same kind of overlong line turns up elsewhere. There is the `TxtDatiScarico` construction, the intake-duct angle check in `ControllaAlimentazione`, the `Imposta` call in `PaginaScarico::Carica`, the `Massimo2` assignment, and a few spots in the random-engine test, whose includes are also unsorted. I wrap or sort those exactly as the formatter would rather than guessing by hand. The test to pin is simply that the build and the existing suite behave as before and the format check reports nothing.